Stopping older animated pictures in the chat gets slower as messages get longer. Each time it runs, it visits every character of every message body just to find the pictures. Only the pictures should cost anything, so long text-heavy histories stay responsive. Which pictures keep animating must not change.

Today StopOldPictures walks each message body from the last item back to index 0 and calls GetTypeAt on every one. The comment says the type is read without unpacking, which is true, but the loop still runs once per character. Under the new CItems storage, characters stay in a string and pictures live in a sorted slot list beside it, with a placeholder unit marking each picture's place. So the positions of the pictures are already known without looking at the text. I want a backward search, FindLastOfType(type, before), that returns the last index of that type strictly before `before`, or -1 when there is none. The loop then hops from picture to picture. Starting from GetCount() makes the first call cover the whole body.

The body of the loop reduces to counting pictures against kMaxAnimatingPictures. The type test goes, because every hit is a GIF. One thing still needs a look: a character read with GetAt becomes a CCharItem object. FindLastOfType has to report its own type, kCharType, so it must not treat every occupied slot as a picture. Tests should pin down the exclusive bound and the -1 result, and bodies with no pictures, only pictures, or pictures at index 0 and at the last index. They should also check that exactly the pictures past the limit, counted from the newest, are stopped.